The two velocity-analysis programs each write their own copy of two report blocks in the INF text. One is the "Input CMP file information" block with traces/channel, samples/trace, time/trace, ns_per_samp, channel and ant_freq. The other is the "Range Gain" block. The spfit report and the midg report format both blocks line by line on their own, so a change to one can quietly leave the other behind. Both reports should keep exactly their current text, but the two blocks should be defined once so the programs cannot drift apart.

Right now SpfitInfoText builds the input-file block by hand: a header, then traces/channel, samples/trace, time/trace in ns, ns_per_samp, channel and ant_freq in MHz. Further down it builds the Range Gain block: num_on with the two rg_on values in dB, then rg_start_trace, rg_start_samp, rg_stop_samp and rg_step. MidgInfoText does the same, with the same format strings and the same field names. The only real difference between the reports is what lies before, between and after these blocks.

I'll move each block into a shared function that takes a VelocitySettings: AppendVelocityInputInfo and AppendVelocityRangeGainInfo. SpfitInfo and MidgInfo records both appear to derive from VelocitySettings, since that is what the shared keyword table assumes. If so, passing `in` works without conversion. This also removes the separate VelocityInput struct. VelocityRecognise and VelocityReadHeader then fill the record's own fields, so total_traces, total_samps, ns_per_samp and the rest come from one place. I still need to check that VelocitySettings really carries every field these blocks print, including total_traces, which VelocityReadHeader no longer sets from the header read.

A macro or a template over both info types would also work. Plain functions on the shared base are simpler and keep the format strings in one spot. The output must match byte for byte, including the leading blank line before each block header and the spacing padded to the "=" column. A test should compare the full spfit and midg report text against fixed expected strings for a known record. It should cover rg_on values and a nonzero channel, and check that traces/channel still shows the input file's trace count.